Two source files each define their own identical helper that builds a refusal error (a DbError of kind Refused carrying a message the user reads as it stands). Both should use one shared helper, so refusals are built the same way everywhere and future callers don't copy it again.

Right now the password procedure file and the rights file each carry a file-local refused() that returns db::DbError with ErrorKind::Refused. The two copies are identical and say nothing about where refusals belong. The natural home is the header that declares DbError and ErrorKind, so I'm putting an inline refusal(std::string) beside the class in namespace db. It has to be inline because it lives in a header. I'm also forward-declaring it next to the comment above DbError, so the note about user-readable text sits where readers look.

I'm keeping it a factory that returns DbError rather than using RefusedError. RefusedError is meant for statements refused before they ran, and the callers today throw a plain DbError of kind Refused. Switching types could change which catch clauses match them. Every existing call site moves to db::refusal and the local copies go away. The messages and the thrown type and kind must stay exactly as they are. A test should check that a refused password change still throws DbError with kind Refused and the same text.